The room tab is behind the building window and loses work. A save can silently overwrite a room someone else changed meanwhile, and if another user deleted the room it stays in the list. Quitting during a creation or modification with changes discards them without asking. There is no "Historique" window for the room shown. A repeated search means retyping every criterion; "Reprendre les critères" (Ctrl+R) should restore the last search's criteria while criteria are being typed. A refused numeric entry should stay visibly marked, with a red frame and a tooltip, until it is fixed.

Today the room tab saves through `enregistrer` and `salleEnregistree` and can re-read the room with `rafraichirSalle`. Nothing checks whether the stored room changed after the modification began. For numeric fields, the private `champNumeriqueRefuse` returns the first editable field the field check refuses, or none. The caller has to decide what to do with it, and nothing on the field stays marked. `valeursDuFormulaire` returns a plain `QVariantHash`, which is used once and then discarded, so the criteria of a search cannot be offered again.

The building window is getting the same safeguards. It verifies inside the write transaction, rolls back on a conflict, asks the user, and gains a history window. I'll follow that pattern here. A `RoomConflictCheck` is owned as a unique_ptr and created from the data bus in the constructor. `resoudreConflit` takes the freshly read room record and handles the user's answer. `salleSupprimeeAilleurs` covers the case where the room has gone: the result list drops it instead of keeping a dead row. The history window is held through a unique_ptr to a `history::Historique`, forward-declared in its namespace so this header does not pull in its definition. `historique(QObject *sender)` sits next to the other sender-taking actions.

For the numeric fields I'm replacing `champNumeriqueRefuse` with `refusEnCours`, which does the whole job. It finds the first refused field, whether the entry is malformed or a number its column cannot hold. It marks that field, sends the user back into it, and returns whether a refusal is pending. The red frame and tooltip belong to a `RoomRefusedFieldCue` child object. The public `champSignale` exposes that state so tests and callers can ask about a given `QLineEdit`. `RoomListPlacement` joins the children the same way, raw pointers owned through the QObject parent. Its exact role in keeping the result list in place still needs settling alongside the column-width work.

Remembering criteria is why `valeursDuFormulaire` now returns `RoomLastCriteria::Valeurs`. The same values can be stored in `m_derniersCriteres` at search time and replayed by `reprendreCriteres`. That action only makes sense while criteria are being typed, so it must do nothing in the other states. For quitting, `applicationShouldTerminate` defers to a `RoomQuitPrompt`. That prompt watches the four sub-list models as well as the form, so a change that exists only in a sub-list still counts. The application's termination path still has to call it, and I need to check where that hook lives.

Tests should pin down several cases. Quitting with no pending creation or modification, or with no changes, answers true without a prompt. `champSignale` is true after a refused entry and false once the entry is corrected. An entry out of the column's range is refused just like a malformed one. `reprendreCriteres` refills exactly the criteria of the last search. A save against a room someone else has changed leaves the stored row untouched until the user chooses. A room deleted elsewhere disappears from the list.